The menu is getting Open Items and Trend buttons, and there is a new trend window with Export to Excel and Close buttons. The keyboard test, which checks that every button has its own Alt letter and keeps its caption, does not yet know about any of them. Missing access keys or clashing letters on these new controls would go unnoticed.

The keyboard test goes through a table of forms. For each form it lists every button's object name and its expected caption, then checks that each button has an Alt letter no other button on that form uses. The menu entry lists Command1 through Command5 and the database buttons. Compare, configure and the task forms have entries of their own. FormSet now exposes trendWindow(), and MainForm gains cmdTrend and cmdOpenItems. So the menu's row needs "Open Items" and "Trend", and a new row is needed for the trend window's cmdExport ("Export to Excel") and cmdClose ("Close").

I add the test to the existing table instead of writing a separate one, so the shared rule about distinct letters covers the new buttons too. That means including the header for TrendWindow. The Open Items window exists only after the menu opens it, since openItemsWindow() can be null. For that reason I leave it out of the table for now. Its own buttons probably need a check once the test can get hold of that window.